The backend stdout reader decides whether lines can skip the UTF-8 check once per read, not per line. If a single byte at or above 0x80 shows up anywhere in a read, every line from that read goes through the full UTF-8 check, even the plain ASCII ones. The scan also covers each read twice: once for the ASCII test, then once more to find line feeds. Log output is mostly ASCII with an occasional accented or symbol line, so this wastes time on a hot path. Each line should be judged on its own bytes, in one pass over the data. Output must stay exactly the same.

Today `for_each_line` reads into a heap buffer and runs `text::is_ascii` over the whole chunk. It then walks the chunk with `memchr` for each line feed and hands every line the same `ascii` flag. Lines completed from `partial` get `false`. The flag is coarse: one high byte anywhere marks every line of the read as needing the check. Every byte is also touched twice, once by `is_ascii` and again by the `memchr` calls.

I want one pass that yields both facts per line. With SSE2 I can load 16 bytes at a time. A compare against '\n' gives one movemask, and a movemask of the raw block gives the high bits directly. Four loads make a 64-bit feeds mask and a 64-bit high mask per 64-byte round. I then walk the feeds with `__builtin_ctzll`, clearing the lowest bit each time. For each line feed I test the high bits between the current line's start and the feed. If any are set, `line_high` becomes true, and I end the line through a shared `end_line` lambda that resets the state. After the feeds are used up, I fold in any high bits from the current line start to the end of the block, so a line spanning blocks carries its flag forward. I chose this over keeping `memchr` and calling an ASCII test per line, because that still reads every byte twice. SSE2 is part of the x86-64 baseline, so no runtime dispatch is needed. Any non-x86 build target would need a look, since `emmintrin.h` ties this to x86.

The bit arithmetic needs care. `from` is the line start relative to the block, or 0 if the line began earlier. It never exceeds `bit`, because line_start is at most one past the previous feed. The mask of bits from `from` up to `bit - 1` is correct even when `bit` is 0. After the loop, `from` can be exactly 64 when the block's last byte was a line feed. Shifting a 64-bit value by 64 is undefined, so I guard with `from < 64`. Bytes past the last full 64-byte block go through a scalar loop with the same rules. Whatever follows the last feed is appended to `partial`. Lines completed from `partial` still pass `false`, since their high bytes were never tracked across reads. That is the same rule as now, and it costs only the check. The final unterminated line is still handed over at end of stream.

The `known_valid_utf8` argument keeps its meaning: true only when the line holds no byte at or above 0x80. So callers need no change. With this, `text::is_ascii` has no use here. I'm dropping it from the text header, and its definition has to go as well. Any other caller in the project needs a look first.

I'll note in comments why the scan is shaped this way, and what `partial` holds, since the loop is less obvious than the `memchr` version.

A test should pin the reader against a plain model of its rules. Generate about a megabyte of random lines, mostly ASCII letters mixed with multi-byte sequences, lone continuation bytes, 0xff, truncated leads, tabs and carriage returns. The expected output skips invalid UTF-8, trims white space, drops empty lines and adds the "[desktop-backend] " prefix. That puts line feeds and high bytes at every position of the 64-byte blocks and across read boundaries. It also covers the bit-63 and tail cases. I'll compare sizes first, so a mismatch fails cleanly rather than dumping a megabyte of text.